Across the tool's tests, every standalone run of the command-line tool is followed by a hand-written check of its exit status. Most of these add the tool's stderr to the failure message, but not all: the no-port test, for one, does not. When a status is wrong, the report is sometimes missing the one thing that explains it. The fixture's own runner already checks an expected status and reports at the caller's line with stderr. Every tool run should be able to state its expected exit status the same way, with a uniform, informative failure at the calling line.

Today `RunTool` takes the arguments, the config directory and an optional `interruptAfter` delay. It spawns the tool with output going to files, optionally sends SIGINT, reaps it and returns a `ToolResult`. It checks nothing. Each caller then writes `EXPECT_EQ(r.exitCode, N)`, usually with `<< r.err` appended, though the no-port test forgets it. The fixture's `Run` method already does better. It takes an optional `exitCode` and a `std::source_location` defaulted to the call site, and reports a mismatch with `ADD_FAILURE_AT`, giving the status, the expected value and stderr. That logic lives only in the fixture, so tests that call `RunTool` directly, including tests outside the fixture, cannot use it.

I want to move that check down into `RunTool` itself: an optional `exitCode` plus a defaulted `where`, and the same `ADD_FAILURE_AT` message. `Run` then just prepends its port and trace arguments and forwards `exitCode`, an empty interrupt delay and its own `where`. That way the failure still points at the test line, not at `Run`. A gtest macro wrapper would also give the caller's line, but `source_location` keeps `RunTool` an ordinary function, and it is already the pattern `Run` uses. Keeping `exitCode` optional matters because some runs have no single expected status, or their result is examined another way.

Parameter order needs care. I am putting `exitCode` before `interruptAfter`, because a status is far more often given than an interrupt. Any caller that passes a delay positionally must now pass a status first. The Ctrl-C dump test becomes a call with 130 and then 2500 ms, which also folds in its separate 130 check. I still need to look for other callers that pass a delay. While restructuring, I will also move the early `return {}` on spawn failure into a single path, so the status check runs there too. What a default-constructed `ToolResult` holds as `exitCode` needs a look: if it happened to equal an expected status, a failed spawn would go unnoticed.

`ADD_FAILURE_AT` is non-fatal, so a few call sites keep an assertion where the test cannot go on. The fault matrix's preparatory step becomes an `ASSERT_TRUE` that the step is absent or that `RunTool(..., 0).exitCode == 0`. The kill-the-tool helper keeps an `ASSERT_EQ` on the returned status. In the fault matrix's main run, the expected status moves into the call, and the separate signal check, which flagged any status of 128 or more as death by a signal, goes away. Every cell expects a status below 128, so the general mismatch message still catches a signal death, now with stderr. It just no longer names the signal.

Everything else is mechanical. The dump, usage-error, no-port, connect-on-another-port and simulated-connect runs pass their statuses instead of checking afterwards. The one-tool-per-port tests do the same, and the early run whose result was only checked for status no longer needs a variable. There are two unrelated tidyings in nearby tests. The table-files fixture drops its own `TempDir` and uses `config`. The golden-tables loop inlines the `FindMenuItem` lookup into its expectation.

To confirm the behaviour, a deliberately wrong expected status should produce exactly one failure. It should be attributed to the calling test's file and line, show the actual and expected statuses, and carry the tool's stderr. `Run` should behave exactly as before, and calls without a status should add no failure.